When something goes wrong on the router link, nothing records what happened: port opens and closes, lost and reopened lines, connection changes, watchdog timeouts, panel writes and warning messages leave no trace after the fact. We want an event log that can be opened from the main window's menus and that covers these moments, so problems can be traced afterwards. We also want to choose the serial device for a single run without editing the stored port settings, for example when testing against another device, and that choice should win over the configured one.

Today PortDevice resolves a port number in two steps: the "Com<n>" value of the "Ports" section when one is set, otherwise the platform's n-th serial port. To pick a device for a single run, someone has to edit settings. I want a per-run device checked first. The lookup in PortOverride.h returns an empty string when nothing was given, so an empty result falls through to the existing settings and platform logic unchanged. I also need to update the comment on the declaration so the order reads correctly.

For the log, the question is where in RouterLink each event belongs. setConnectedShown already returns early when the state hasn't changed. Logging after that guard records only real transitions, and it includes line_.device(). Port outcomes go through one events::PortSet call carrying the device, whether the step succeeded, whether the port is open, and the error text. The call comes after each attempt. In togglePort, ok is the result of setOpen. In changePort, the call follows the fallback that restores the old port, so the logged device and open state are the final ones and the failure string is what was reported. In ensurePortOpen there is no separate result, so success means the port ended up open. In exitRoutine, success means it ended up closed. lineLost and a successful reopenTick get their own events. A failing reopen tick returns before logging, which keeps repeated retries from flooding the log.

Watchdog expiry and receiveEvent are different. They settle pending requests in state_ as a side effect of much branching code. Adding log calls to every branch would be fragile, so I scope an events::RequestWatch on state_ as the first statement of each function. It sees the state before anything is touched and reports what changed when the scope ends, including early returns. This is cheaper and harder to get wrong.

Outside the link, the shared warning helpers ShowWarning and ShowPanelMessage log their text, which covers errors shown to the user without touching each caller. The panel editor logs write started, write cancelled and read, with the panel address. The window commands need a menu entry for the log window. The cycle tests' fixture, which loads the link, fires powerOn, feeds frames and connects, probably moves into a shared LoadedLink header so new event tests can reuse it. CycleFixture then becomes an alias for it.

Tests should pin down several things:
- A set override beats a configured "Com<n>", and an empty override leaves today's behaviour.
- Connecting and the watchdog dropping the link each log one connected change, not one per frame.
- A failed changePort logs the restored device.
- A lost line followed by failing reopen ticks logs the loss once and the reopen only on success.
- Frames that settle a request produce a request entry through the watch.